Every queued and legacy KVS message executor in KVSReader is currently stamped out as a stub that replies "not implemented". Nobody can give a real implementation of any message without fighting that generation. I want executors to be implementable one at a time, while the queue's dispatch entry points stay generated as they are now.

Right now one macro, expanded over KVS_QUEUED_MESSAGES and KVS_OLD_MESSAGES, does two jobs for every message. It defines KVSReader::executor as a call to r_NotImplemented, which sends a header error with code 37. It also defines the static call_##executor trampoline that forwards to reader.executor. Because the stub comes from the same expansion as the trampoline, writing a real executor anywhere would be a duplicate definition. I could add per-message opt-out flags to the X-macro lists, but that makes the lists harder to read. Instead I'll keep only the trampolines here, in a macro renamed KVS_CALLER, and move the not-yet-built stubs into their own unit, kvsplaceholders.cpp.

That new file has to cover exactly the messages that still lack an implementation. If one is missing, the link fails. If one is duplicated, I get a duplicate-symbol error. r_NotImplemented stays here and must stay reachable from the stubs.

For tests, I want a placeholder message to still get the code-37 header error. I also want call_X to still dispatch to the member executor.